The escape sequence parser does more work per sequence than it needs to. Every CSI or other sequence goes through a few small helpers: flushing pending printable text, resetting sequence state, and reading the parameter list. Each of these is an out-of-line call on the hot path, and the same holds for cursor placement in the terminal. Traffic heavy in short sequences, such as cursor moves and colour changes, pays that call cost over and over. I want these per-sequence steps to add no call overhead. Parsing behaviour must stay exactly the same.

At present flushPrint, resetSequence and parameters are ordinary member functions defined in the parser's source file and declared plainly in the class. flushPrint hands any pending print span to printHandler and clears c.print. resetSequence clears pars_ and pushes back a single 0. It also calls printStateReset and clears the dcs, osc, text, view and collect state. parameters tries bytescan::shortParameterList when at least 8 bytes remain. If that returns 8, it falls back to parameterRun. Otherwise it resizes pars_ to the count it found and records the view. Every sequence reaches at least the first two, so the call overhead is paid per sequence. The compiler apparently does not inline them across these boundaries on its own.

I plan to move the bodies of flushPrint and resetSequence into the class definition and mark them [[gnu::always_inline]]. Both are short, and other code may call them, so putting them in the header lets any caller inline them. parameters is a little larger and is used only from within this file. I can keep its body in the source file, mark it inline here and always_inline in the declaration. Because it must be defined before its first use for the attribute to take effect, I will move it above csiSequence, which calls it. I will leave putDcs and parameterRun out of line. They are used less often, and parameterRun is the slow fallback path, so inlining it would only bloat callers. Terminal::setCursor gets the same treatment, since CSI cursor commands funnel through it. Any callers of setCursor outside its defining file still need a look, because an inline definition is only visible in that one translation unit.

The bodies must stay exactly as they are. That includes the early return when c.print < 0, the null checks on printHandler and printStateReset, the n - j >= 8 guard before the word scan, and the 8-means-fall-back convention. Moving code between files must not change the order of the resets, and pars_ must still end up holding one zero.

No behaviour changes, so existing parser tests should all still pass. The tests worth making sure exist cover printable text split around a sequence, parameter lists both shorter and longer than a word, and lists followed by ':'. They should also cover sequences near the end of a chunk with fewer than 8 bytes remaining. A benchmark on sequence-dense input would show whether the change is worth it.